Taking from a container goes wrong when a scene's container entry gives only an item and no count. The hero gets nothing and the message reads ", 0". An entry that leaves out its count should hold one of the item, both for the hero's inventory and for the town inventory.

Right now TakeFromContainer and TakeIntoTownInventory both read a container entry's count with IntegerField(entry, 2). Take an entry like "medkit" with no second field: it probably reads as 0. So the screen message shows a count of 0 and the amount added to the inventory is 0, even though the scene author meant one item. The scene loader is getting a container-entry check that allows a missing count and treats it as one. The take paths have to agree with that. I'm putting that rule in ContainerEntryCount next to EmptyActiveObjectContainer, so the loader's idea of a count and the taker's idea of a count stay the same. Patching each IntegerField call on its own would risk the two drifting apart.

The loader already throws out counts that are below 1, above kMostOfAnItem, or not whole numbers. Because of that, the take paths don't re-check the range. They only fill in the default when the field is empty. A test should check three cases: an entry with no count adds one item and reports ", 1"; an entry with an explicit count still adds that count; and the town path matches the hero path.